Path 1 of the benchmark, the Intel JPEG decoder, is not wired up yet, so every Load logs "1. Intel Jpeg Failed" in its place. Path 1 should decode the picture like the other paths do and log its timing line "1. Intel JPEG: … мСек.". The window test should check for that timing line instead of the failure line. Without it the first and reference path of the comparison gives no result.

Right now path 1 in StandardPaths runs notBuiltYet, which raises an error. Its trapped line is empty, and that error is logged as "1. Intel Jpeg Failed". The window test for Load depends on this, because it expects that exact text as the third log line. I am going to give path 1 a real decoder that calls JPEG_IO::LoadBmpFromJpegFile at full size and passes the pixel format and smoothing from PathOptions. That decoder needs the vendor library loaded at run time. So the Window fixture has to call IJL::ModuleStart before libJPEG_IO::ModuleStart and release them in reverse order in TearDown. The library is loaded from the test program's folder, which is where the build probably puts it. I still need to check that this holds on every platform we build on.

The test keeps using only the first two paths. With path 1 working, its picture is drawn first and the libjpeg-turbo picture then replaces it in the preview. The comment should describe that, not say the turbo picture simply stays. For line 1 the test should check the "1. Intel JPEG:  " prefix and the " мСек." suffix, not an exact string, because the millisecond count changes between runs. It should also print the line when the check fails. The assertion that there are exactly five lines still holds. One more thing: the form's FormCreate now tries to set the library's machine-wide CPU key and logs "SetIJLCPUKey Failed" if that is denied. That happens at creation, not during Load, so I expect it not to affect the Load block, but I should confirm it.